On X11 the application (a point-of-sale/cashier program) sometimes exits with status 1 right after a window is closed. Destroying a window should never bring the whole program down. An error from the X server about a window that is already gone, which SDL triggers on its own, should be ignored instead of ending the program.

Right now Initialize brings up SDL, registers the posted event with SDL_RegisterEvents and starts text input. It does nothing about X error handling. SDL wakes the event loop's wait by sending an event to the window over a second display connection. If the window has just been destroyed through the first connection, the server answers that SendEvent with BadWindow. Whatever handler is in place then, probably the default Xlib one, exits with 1. The code comment puts it as terminating the cashier.

I don't want to replace the handler outright, because SDL installs its own and expects the other errors. So after init, and only when SDL_GetCurrentVideoDriver reports "x11", I install a handler with XSetErrorHandler and keep the previous one. It returns 0 only when error_code is BadWindow and request_code is X_SendEvent; every other error goes to the saved handler. The check on the saved pointer being null makes a second Initialize leave things as they are, so the handler never chains to itself. X_SendEvent needs X11/Xproto.h. A test should close a window while the loop is waiting and check the process survives, and also check that other X errors still reach SDL's handler.